The command-line tool should let a user choose how many threads the water simulation runs on with a `--threads` option. The resulting frame and saved cells have to be byte-for-byte identical whatever count is chosen, so that output stays reproducible. Nonsense values such as zero, negative numbers, values above the limit, words or fractions must be rejected with exit status 2 and a message naming `--threads`, and no output file may be written.

The simulation step now runs as a sweep shared among worker threads and coloured in bands. The sweep-level tests check that every layout and kernel variant reproduces the literal two-pass step, but nothing yet checks the whole CLI path. That path covers scripted events, a non-default beam type, a rotated mapper and an odd 203x151 size, run through to the PPM frame and the raw cell dump. So I'm adding one CLI test: it runs the same 90-step script with `--threads 1`, then with 2, 3 and 4, and compares both files byte for byte. A tolerance would hide banding or ordering bugs, so the comparison has to be exact. The drip press at step 20 and the release at step 35 make sure the comparison covers event handling while work is split across threads.

The same test also pins down argument validation. For "0", "-2", "257", "many" and "1.5" the run must exit with status 2, print text mentioning `--threads`, and leave no bad.ppm behind. This checks that parsing fails before any output is written. It also fixes the accepted range: 257 has to be refused, and the exact upper bound still needs a look in the parser.